Saving an image file list that fails today shows an error built from errno. When the failure does not set errno, the message falls back to a generic I/O error, so the user cannot tell which file failed or why. A failed list save should report the file and the real system error, the same way other saves in the program now do.

CImageFileList::WriteFile clears errno, calls platform::ReplaceFileContents, and forces errno to EIO when nothing set it. SaveListFile then passes errno to ShowLastErrorBox. This is fragile. Anything that runs between the failure and the message box can overwrite errno, and the box never names the path. ReplaceFileContents already takes an error out-parameter, which is the platform::FileError that other callers now pass. So I want WriteFile to take an optional platform::FileError* that defaults to nullptr and hand it straight through, dropping the errno handling. The header then has to include platform/FileError.h, and its comment should say that *error explains the failure.

SaveListFile should pass a local FileError and call ShowFileWriteError, as SaveParamFile does. Any other WriteFile callers probably still compile because of the default argument, but they need a look. A test should pin down that a write into a missing or read-only folder returns false, sets an error that has failed with the path, and leaves both the old file and the changed flag in place.